The helper that takes the folder part of a path is written out twice: once inside the atomic save code and once, identically, in the record-file code. The two copies can drift apart. The wanted outcome is a single, shared version that both places use.

Today the atomic save file keeps FolderOf inside its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The record-file code holds a byte-for-byte copy in its own anonymous namespace, so neither copy can be reached from outside its file. Rather than add a third copy or keep two private ones, I move the atomic save version out of the anonymous namespace into kivo scope. I declare it in the atomic save header, which the record-file code already includes, and delete the record-file copy. The behaviour stays exactly the same.

After that, the unnamed-namespace code in the atomic save file, which probably calls FolderOf for the temporary's folder, still has to resolve to the public definition. That definition now comes after the namespace closes, so the header declaration needs to be visible before that code, and I should check this. Any other private copy in a file that includes the header would now make calls ambiguous at compile time, so I will search for one.

A test should pin down the three cases. "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also fix a trailing-slash input such as "a/" as giving "a".